The tool can save its rendered texture and a width table, but it cannot produce the BMFont page image and .fnt description that many engines read. Add a File menu command that exports the last render as a BMFont page plus its .fnt. Multi-character cell texts cannot be BMFont characters, so tell the user about them, naming each once.

At the moment the sample text's atlas drawing works out each cell's pen position inline. It takes the column times the pitch plus rendered.dx, and (row + 1) times the pitch minus rendered.dy, and then subtracts the square's corner. The BMFont export needs exactly that pen to compute each character's xoffset, yoffset and base. I will lift it into a static CellPen that returns an absolute Pen, using the same formula, and have the sample text subtract square.left and square.top itself. That way the two can't drift apart. I keep the export in two layers. BMFontText builds the text and collects the "several" cell texts, and ExportBMFont writes the .fnt and a <name>_0.png beside it through the new all-or-nothing SaveFiles, so a failure leaves both files as they were. FileExportBMFont_Action wires the menu item to a "font/fnt" save dialog.

Edge cases. An empty cell probably emits no char. A decomposed "e" plus combining acute has to compose to U+00E9 and count as one character. "ab" is reported once. The text uses only LF line endings. A test should pin the info line, scaleW and scaleH, the page file name, the count matching the char lines, and that each pen sits inside its cell with whole-number advances and the font's kerning.